The long-text layout keeps its own private copies of the 1/64-pixel conversion and line-height rules. Line breaking and line heights should be computed by shared paragraph code, so that other layout paths can use the same rules and produce identical results.

Right now LongTextLayout's source carries its own fx and real helpers and a private lineHeights function. lineHeights works out the advance and bottom of a line, and an adjustment for FixedHeight and MinimumHeight formats. layOutBlock also does everything inline: it builds the QTextOption, computes the left and right totals, and then lays out the lines. I want that line work to live in a shared paragraphlines module. The header then needs to include ParagraphLines.h and declare a setupFor(block) helper that returns a paragraphlines::Setup. That Setup carries the block format, the text direction and totalRight, and the shared code drives the lines from it.

I am splitting setup from layOutBlock rather than just moving lineHeights across. That way the caller still handles its own concerns, such as an invisible block taking no room, marginAbove, and building the entry. Only the geometry and option setup feed the shared line loop. fx must truncate exactly as before, because the sums have to match Qt's layout to the last bit. A test should check that entry heights, line positions and margins stay unchanged for fixed-height, minimum-height, right-to-left and manual-wrap paragraphs.